Converted audio files come out without the source's metadata. Artist, album, track titles and embedded cover pictures from the input do not reach the final output, so users have to retag everything by hand after a batch. The converted files should carry over the input's tags and pictures whenever the target format can hold them. If some of them cannot be copied, the file should still count as converted, and the user should get a warning at the end of the run. On the command line, --no-tags should turn the copying off.

Today ConversionJob::judgeFinalFile checks the size of the final file. A positive size calls finish(true) at once, an empty file fails, and anything else falls to the last branch. Nothing copies metadata along the way. So I have to hook in at exactly that point: once the final file exists and is non-empty, copy the tags from the input into it, and only then report success. Tag copying can involve pictures and file I/O, so I use a TagCopyTask owned by the job and made in the constructor. It reports back asynchronously through a finished signal that carries a list of warnings. That fits the job's existing promise that finished() always arrives from the event loop and never from inside start().

I put this in a copyTagsThenFinish step. Copying is skipped if the request turns it off through the new copyTags field (on by default) or if tagcopy::applies says the format index can't take tags. For the source path I use the entry's s_File_Path, and fall back to its URL's local file when the path is empty. When the task finishes, its warnings go into m_warnings and the job calls finish(true). Tag problems are never failures. I considered failing the entry instead, but a good audio file with missing tags is still useful, so warnings are right. finish only copies m_warnings into result.warnings when ok is true. m_warnings is cleared in start(), since one job runs several entries in turn.

stop() now has to cancel the tag task too. Otherwise a late finished signal could call finish(true) after stop has already reported the entry as failed. I put the cancel before dropProcesses.

Beyond this file, ConversionResult needs a warnings field. The GUI's onEntryFinished collects warnings per file name, and endOfRun lists them as "converted; …" lines. BatchRun carries copyTags through and gathers warnings into its outcome. The CLI maps --no-tags to copyTags, and in quiet mode it prints the summary to stderr when there are warnings. Tests should check that formats which can't take tags finish without starting the task, that copyTags false skips copying, that warnings appear only on ok results and don't leak into the next entry, and that stop during copying gives exactly one finished with ok false.